The store's paging code depends directly on the costs model so it can recompute resource loads before storing a subproject. That dependency points upward, since the costs model sits above the store and pages subprojects itself. The calendar model below the store also stores subprojects, so it inherits the dependency too. The store should keep recomputing loads before each store without depending on the costs layer.

StoreSubproject currently calls ComputeAllResourceLoads straight from the costs model, and the paging file includes costs/Costs.h for it. That makes the store depend on the costs model, which sits above it. The costs model pages subprojects itself, and the calendar model below the store stores them as well, so the layering runs both ways. I want to break the compile-time link and keep the behaviour. The loads still have to be recomputed first, before the task and row counts are recorded and the files are copied.

I'll add a function pointer, g_ResourceLoadsBeforeStore, defined in the store and called where the direct call used to be. The costs header include then goes away. The model reset in project/ModelReset.h has to point it at ComputeAllResourceLoads. The pointer starts as nullptr and StoreSubproject calls it without checking, so every path that stores must run that reset first. I'll write that contract into the header. A test should show that storing after the reset still leaves the loads recomputed.